Devices that have only answered a search exist only in the engine's peer table, which keeps a full copy of their search reply. Listing them takes a separate engine call with its own count limit and filter, while every other device comes from the store. Callers therefore merge two sources that can disagree. Search-only devices should sit in the store as rows with the discovered status and be listed like any other device. Forgetting discovered devices should clear those rows as well, so the store and the peer table agree.

Today `PeerEntry` carries everything a search reply reports: ap_type, version, name, ssid, channel, uptime and the rest. `GetDiscoveredDevices` walks `m_peers` under `m_peerLock`, takes the state-1 peers, builds an `ap_info_stu` with `AP_STATUS_DISCOVERED` for each, cuts the version at its first newline and applies a substring filter on ip, mac and full version. Only the first maxCount state-1 peers are examined, and the filter runs after that count. So a device's description lives in two places depending on how far it has got, and the store never learns about a device until its info arrives. I want the peer table to hold only what the engine needs to reach a device (ip, pending_ip, mac, state, liveness). The search reply handler will write the reported data straight into the store as a status-10 row.

Once the store owns those rows, `GetDiscoveredDevices` has nothing of its own to read, so it goes, along with its override declaration and its comment. I could keep it as a thin wrapper that reads the store, but that would keep a second listing path with its own count limit and filter for callers to merge. Whatever filtering and limiting callers relied on has to come from the store's listing instead, and I still need to check that it does. The first-line version cut also disappears with this function. The new record copies the version bytes and length as the device sent them, so I need to check whether the display side should do that trimming now.

`ForgetDiscoveredDevices` must also call `m_store->DeleteDiscoveredDevices()`, guarded on `m_store`. I release `m_peerLock` before calling into the store rather than holding it across the call. That leaves a window: a device that answers a search between the two steps gets a fresh peer entry and row, and then the store delete removes that row. This is acceptable because its peer entry survives in state 1 with an info request outstanding, and the info reply stores the device again. The declaration comment should say that the row goes too. `PurgeStaleDevices` already deletes store rows by mac for devices the table no longer knows, and that still applies.

Tests should pin down the following. A search reply leaves a store row with the discovered status, the sender's ap_type and ip, the raw version, and zero for fields the reply does not carry. Repaired text keeps its original length byte. Listing that row through the ordinary row builder marks it as discovered-only and ends zero-padded texts at the first zero. After device info arrives, the stored record holds the info, such as uptime, and no discovered rows remain. The old check that exercised the filter on padding has no counterpart left and should be removed.